The no-copy QImage wrapped around a raster surface's pixel buffer is built by hand in four places: a window widget, the PNG renderer, a benchmark and a test. Each copy repeats the format, stride and cast details. The view should be defined once so these places cannot drift apart.

Today each caller builds a QImage directly over the surface's own pixels. It casts Pixels() to const uchar*, passes Width() and Height(), computes the byte stride as Stride() times the size of a 32-bit pixel, and picks Format_RGB32 because the buffer has that layout. TImage1::SurfaceView, the Qt render platform's PNG encoder and BM_Present all spell this out in full. The canvas test lambda writes the stride as Stride() * 4 rather than using sizeof. Because the wrapper shares the buffer, the pixels must stay alive and unmoved while the image is in use. That lifetime rule, and the format choice, should be documented in one place instead of in scattered comments.

I'll put a single helper in the app window layer, taking the surface by reference and returning the wrapping QImage. It goes in app/window rather than the canvas, which probably stays free of Qt. Every caller then includes it, and the renderer no longer needs <cstdint>. The existing test, which checks that a QImage over the pixels shows the picture without a copy, should now run through the helper. It already compares against the raw pointer and checks that a deferred fill is visible, so it pins the no-copy behaviour and the stride handling for a 37 by 23 canvas.